Only one capture file can be opened at a time. `quillon FILE` opens just the first parameter that names a file, and when a second start hands its files over, only the first capture file among them is opened. Users with captures split across several files want every named file loaded together as one capture, merged by time stamp, so they can see the traffic as a single whole.

Today, `main` walks the arguments after the program name, finds the first one that `QFileInfo` reports as a file, schedules `OpenCaptureFile` on it with a zero-delay `QTimer::singleShot`, and stops looking. The handler for a later start's files calls `OpenFirstCaptureFile`, which also keeps only the first capture file. Both paths throw away every file after the first. The window side is gaining `OpenCaptureFiles`, which loads a list as one capture, and `OpenGivenCaptureFiles`, which keeps every path that is a capture file. So in `main` I collect all the file arguments into a `QStringList` and schedule a single `OpenCaptureFiles` call with the whole list. If no argument is a file, I schedule nothing, so a plain start still opens nothing. The files handler switches to `OpenGivenCaptureFiles`. I schedule one call with the list, not one call per file, because each open resets the store and would replace the previous file instead of merging with it. The `Termination.h` include also moves from widgets to program, and I update that path here.

Tests should check two things. First, that several files given on the command line, or handed over by a later start, end up as one capture in time-stamp order. Second, that arguments which are not files are still skipped.